When an import from an XML file lists blocks it did not take, it gives the generic reason "not read". The reason should say that XML files do not hold these blocks, the same way JSON gets its own reason. That lets the operator see why a block was skipped. The container-page test in TestMainWindow::pageContainers should expect the new wording.

In pageContainers, the import check looks at the text of the last box for each exported file. It expects the box to start with MsgImportParameterDone and MsgImportNoValuesInFile. It then asserts that the line MsgImportNotRead appears exactly when the file name ends in ".xml", because an XML file holds no background block. The importer's reasons are now split by cause. Judging from the shared reason list in the other test, the codes include MsgImportNotInXml, MsgImportNotInJson, MsgImportNotLoadedWhole and MsgImportSectionMissing, and MsgImportNotRead is dropped. The old line would therefore never match again.

I'm changing the assertion to look for MsgImportNotInXml. The condition stays the same: present for .xml and absent otherwise. It is still worth checking that JSON exports in this test don't pick up MsgImportNotInJson for these blocks. The comment needs updating to match the new code. The rest stays as it is: the line-count bound against tabsWithPages and the check that every exported line comes back.